Tesseract OCR gives back only plain text and a word table without positions, so callers cannot tell where each recognised word lies in the image. Callers need each word's pixel box from the same recognition that produced the text, and the test double must be able to script these words.

The test fake ScriptedTesseract implements TesseractEngine through two scripted functions, text for image_to_string and words for image_to_data, and logs every image it sees. The engine interface is gaining read_page, which returns the text and the placed words from a single recognition. Its default calls image_to_string and places no words. If the fake relied on that default, tests could never script boxes. So I am overriding read_page in the fake. It logs the image once and returns text(image) together with a new page_words function. When page_words is unset, it returns an empty word list. I am not reusing the words function because it yields TesseractWord, which has no box, and the counts of seen images must stay honest.

Because page_words may be unset, I check it before calling it. A thrown text function propagates just as it does from image_to_string. A test should pin down that the plain OCR result carries the scripted boxes, drops blank words, and keeps a single logged image per read.